When the device is opened while no sound server is running, it still records. What nobody checks is whether a server that appears afterwards is picked up from the next opening on. The test also has to stop pointing PULSE_SERVER at nowhere, so that the server-less case can run anywhere, not only last, and never reaches the desktop's server.

Right now withoutServerTheDeviceOpensAndRecords is commented as having to run last because it points libpulse nowhere. At the end it puts back the kept PULSE_SERVER value and checks nothing further. So once the server is back, the one behaviour users care about goes untested: a server that turns up after a failed open should be used on the next opening. The sandbox setup now sets PULSE_SERVER to a missing socket under the runtime root by default, so tests never touch the desktop's server, and restoring the kept value is clean. I can drop the "Last" comment.

After putting the server back, I'll set the volume with ZD_AdjustVolume to 100, start a new recording into later.raw, and reopen the test camera at 320x240, 30. Then I wait for the level to go above 0.8 times kToneRms, and print lastRms() on failure. That shows the earlier error was not cached.